The DOTZ export screen keeps every row it reads for a day in memory: sales, extra products, promotion config and tills all go into in-memory tables before the branch checks and the till list look at them. A single day can bring millions of rows, so memory grows with the size of the day, and a large export may fail or bog down. The screen should write each day's rows to its files as they come in and keep none of them. The missing-partner and missing-folder refusals, and the till list, must still say exactly what they say today.

Today the form owns an ExportTables member, tables_, and exposes its tables as the references cdsCaixa, cdsDadosDotz, cdsDotzExtra, cdsConfigDotz, cdsFilialParc and cdsFilialDir. Vd_Parceiro and Vd_Diretorio walk the three data tables through column views. Rows whose setting is blank add their branch to LackingBranches, and the 515 config table is read only when that file is chosen. The findings also go into a working-set table. Vd_Caixa walks cdsCaixa to group runs of tills by branch. Everything depends on the whole day still being held in memory, and that is the memory cost.

My plan is to drop tables_ and all those references and let the form hold one DaySummary, lastDay_. This is the running result the day's stream leaves behind: the lacking-partner and lacking-folder branches and an optional TillList. The checks then refuse from that summary, and Vd_Caixa builds its text from it. TillList::see keeps the same grouping rule: a ",\r" break when the branch changes, ", " between tills otherwise, and an empty till code still holds its place. An empty summary should still give " (Filial )". I won't keep a working-set table any more, since nothing outside the checks should need it, though I still need to check the screen code for other readers of cdsFilialParc and cdsFilialDir. The comment on Vd_Parceiro and on the class should say the checks read only the last day the run read, because earlier days are gone by then. The export table header is no longer needed here and moves to test support.

The check tests should build a summary from loaded tables through a helper and confirm the same refusal text. That means each lacking branch named once, in collection order, and 515 config rows only when that file is chosen. The till-list cases stay as they are, plus a default DaySummary giving " (Filial )". The screen tests need their fake server to be able to return a chosen reply, so a real day's packets can flow through the streaming path.